The levelthumbs tool should warn when a built-in level starts a ball, goal item or moving item outside the square its thumbnail keeps. Today nothing says which part of the stage a thumbnail shows, so such items go unnoticed. The tool and its report need to compute that part exactly as the game crops it.

Right now CreateLevelThumbnail works out how many whole pixels to crop so the rectangle matches width : height. It takes that crop off both the left and the right edge and passes the narrowed rectangle straight to CreateScreenshot. That narrowed rectangle is only a local value. Anyone who needs to know what a thumbnail keeps would have to repeat the crop arithmetic, and a copy would drift from the rounding the picture really uses. So I am pulling the computation out into its own function, LevelThumbnailRect. It returns the narrowed Rect, and CreateLevelThumbnail becomes one call to it followed by CreateScreenshot. Top and bottom stay as they are, and a negative crop widens the rectangle, exactly as before, so the pictures should not change.

The header has to declare the new function and its comment should point to it. The picture rectangle and the world-to-frame-buffer mapping probably also need to move somewhere both the game and the tool can reach. A test should pin the kept rectangle for a known case. For the 175 × 175 thumbnail in the existing square test, that is left 128, right 896, top 768, bottom 0, checked next to the existing pixel asserts.